On a production line the operator opens Set MAC, presses Enter to take the offered address, and moves to the next module. Today pressing Enter turns auto-increment off, so the running number does not move on and the next module is offered the same MAC. Enter should accept the offered number and advance the running number. Only a real change to the address should turn auto-increment off.

Right now TfmSetMac puts an event filter on ed_mac. It unchecks chk_auto_mac for any KeyPress whose text() is not empty. Enter carries a text, so the window accepts with auto-increment off and the running number stays where it is. Tab, Escape and probably some control shortcuts trip it the same way. Changes that come without a key, like a context-menu Paste or a drop, never trip it. I could add an exclusion list for Return, Enter, Tab and Escape, but that stays fragile and still misses the keyless edits. What matters is whether the text changed, and QLineEdit::textEdited says exactly that. It fires on typing, Backspace, Delete, Cut, Paste, the context menu and a drop. It does not fire on setText, so FormActivate filling in the offer does not count, and it does not fire on a key that changes nothing, such as Delete at the end.

So I connect textEdited to a slot that unchecks the box. I remove the eventFilter override and the QKeyEvent include, and the header declaration needs the same change. The window-level test covers the key table. End to end, I scan three modules, sort by IP and run bt_macClick on row 1 with only Enter pressed. I expect "Set MAC OK", one Set MAC carrying 02:00:00:00:01:FF, that address in the module's record, and the stored MAC file then reading 2:0:0:0:2:0.